When this 32-bit program runs on 64-bit Windows, the system tools it launches come from the 32-bit redirected copies instead of the real native ones. Some tools are missing there or behave differently. Launches should reach the system's own native tool.

Start sets the hourglass pointer if the plan asks for it, stores the command line when the plan says to, and then calls StartProcess with the plan's command line, show mode and the program that ProgramFor picks. Under WOW64 the file system redirector maps system-directory paths to the 32-bit copies. So any path that resolves there, either the program path from ProgramFor or a bare tool name found through the system directory, launches the 32-bit variant. That variant may not exist or may act differently.

My fix is to turn redirection off only around the StartProcess call, using a scoped RAII guard from platform/Wow64.h. An inner block means redirection comes back before the pointer is reset and stays on for the rest of the program's file access. Turning it off process-wide would break 32-bit DLL loading. On native 32-bit Windows the guard should do nothing, and I still need to check that Wow64.h handles that. A test should check that redirection is back on after Start returns, and that a non-WOW64 run behaves as it does now.